When a Computer Vision call fails, the component wipes the last good analysis or OCR result. This happens on a service error, on a reply that is not the result asked for, or on a reply that breaks partway through reading. A malformed bounding box even throws a conversion error out of ProcessFile/ProcessURL. Array entries that are not objects are silently skipped, so a damaged reply can look like a thin success.

What I want instead: a failed call returns false, records why in LastError/LastErrorText, and leaves the previous results untouched. A reply cut short by the transport should still raise. Callers then always hold the last reply that was read in full.

Today `Process` clears the target first. For an analysis it empties categories, tags, descriptions, their score vectors, faces and dominant colours. For OCR it empties text and regions and resets Language to clUnknown. Only then does it send the request. If `reply.Object()` is null or `IsCognitiveError` fires, it returns false with everything already emptied. The readers then fill the live objects directly. `ForEachVisionObject` skips any array element that is not a `TJSONObject`, and a missing array just yields nothing. A reply without any of the expected members therefore reads as an empty but successful analysis. `ReadBoundingBox` calls `StrToInt`, so a bad box piece throws straight out of `ProcessURL` after some regions may already have been added.

The cause is that clearing happens up front and reading happens in place. A failure at any point leaves the caller with a half-built or empty result. The fix is to read into a fresh `VUZComputerVisionAnalysis` or `VUZComputerVisionOCR` and move it into the live objects only once the whole reply has been read. I'll wrap the accept and read steps in `ListedWhole`, which the lookup code also uses in the same way. It should turn a listing failure into false and a recorded LastError. Whether it lets a plain `Exception` through for the cut-short case needs a look, because the tests expect that case to raise.

Acceptance becomes its own step, `internal::AcceptCognitiveReply`. If `LastRequestError()` is nonzero, it throws with `HttpErrorMessage`, which is why the HTTP header is needed. A non-success status or the service's error form goes through `RaiseListingRefused`. It lives in `internal` because the emotion service probably sends through the same `SendCognitive` and should fail the same way. I still need to check that file and make its Process keep its emotions on failure too.

Reading gets stricter, using the shared listing helpers instead of the local loop. `ForEachVisionObject` goes through `ListingItems`/`ListingObjects`, so a non-object element fails the read rather than being dropped. For analysis, missing arrays stay allowed via `laNoItems`. An analysis without "requestId" is not an analysis, so it fails with `RaiseNotAListing`. A missing "description" object is skipped instead of handing null to the array lookup. OCR, by contrast, requires "regions" to be present, empty for a picture without text. A bounding-box conversion error now happens inside the guarded read, so it becomes false with the message in LastErrorText.

One subtlety is the scalar fields. The adult, racy, size, format, clip-art, drawing-type and colour values are only set when the reply carries their sections. If I read into a blank object and copy everything back, a reply that omits "adult" would reset those values. So I seed the scratch object from the current values with a small copy helper, read into it, and copy back on success. The lists move over wholesale with `Set*` and `TakeItems`/`RestoreItems`, so nothing of the old lists survives a successful read. For OCR, Language, regions and text are swapped in together.

The tests should change in two places. The bad-box OCR case should now expect false, LastErrorText mentioning the offending piece, and the regions still at their earlier count. The service-error test should first fill analysis, OCR and emotions from good replies. It should then play the error scripts and assert that every count is unchanged, that `LastError` is 400 for the OCR error, and that emotion records a nonzero error. It should also cover a reply of another kind, an empty object, and an array holding a non-object, each giving false with the results kept. A cut-short reply should be shown to raise.